The order-entry form refers to its fields by name, and every caller spells those names out as string literals. The form's setup code, its event handlers and the tests all do this, for example "ChkFertigrandung", "btnStartTracing" and "LabMinDmR". A misspelled name compiles without complaint and only fails at runtime, or a test quietly checks a field that doesn't exist. Renaming a field means searching text across many files. Field names should be defined once in a shared place. Form code and tests should refer to them there, so a typo fails the build and each name has one authoritative spelling.

At the moment `TAuftragEingabe` creates its fields in `FelderAnlegen` under literal names such as `QStringLiteral("EdKommission")` and `QStringLiteral("CbGlas")`. The handlers look them up with the same literals, for example `Checked(QStringLiteral("ChkFertigrandung"))` in `ChkFertigrandungClick` and `SetText(QStringLiteral("LabMinDmR"), ...)` in `FormAktualisieren`. The tests drive the form through `Klicken`, `Tippen`, `Text`, `Enabled`, `Sichtbar` and `Checked`, and each takes a name string. Nothing ties the spelling a test uses to the spelling the form registered. The names are also inconsistent in case (`edBoxBreite` next to `EdAzg`, `edBoxhoehe1` next to `edBoxBreite1`), so a slip is easy to make and hard to see.

I plan to add a header, `entry/eingabefelder.h`, that declares the names as `QString` constants in a `Felder` namespace. Form code and tests both include it and write `Felder::ChkFertigrandung` in place of the literal. A mistyped identifier is then a compile error. An enum would also give that, but every accessor already takes a `QString`, and the fields are still looked up by string. Plain string constants keep the existing signatures unchanged and let the test fixture write `const QString kOk = Felder::BtnOK;` directly. I'm keeping the constant names identical to the current field names, odd casing included. That makes the switch purely mechanical and leaves behaviour untouched.

Some names are built at runtime. The option rows use `QStringLiteral("CbOption%1Name").arg(nr)` and similar patterns for `Edv` and `Wert`. Those patterns move behind small helpers, `Felder::OptionName(nr)`, `OptionEdv(nr)` and `OptionWert(nr)`, so the pattern also lives in one place. A test that needs one concrete option, such as the third name box, can use a fixed constant like `Felder::CbOption3Name`. That constant has to spell exactly what `OptionName(3)` produces, which is worth checking in the header. The per-side loops that append "R" or "L" to a prefix, such as `EdSph` and `EdPd`, stay as string building for now. Whether those prefixes also move into the header still needs a look.

In this test file the change covers the shared `Tracen` helper and each test that reads or clicks fields on the remote-edging page. That includes the start and stop tracing buttons, the tracer memo, the box measures, `EdAzg`, the minimum-diameter labels and `BtnOK`. Every assertion keeps its meaning. Only the argument spelling changes, and the file now includes the new header. Other sources that include it are the form's setup, its event handlers and the general entry tests. Anything else in the project that names form fields by literal should probably be converted as well.

The risk is a constant whose value differs from the literal it replaces, which would silently point a lookup at a missing field. Where the form setup and the tests use the same constant, mismatches between them can't arise. A constant spelled differently from the old literal, though, would break anything that still names that field by literal. So when writing the header I'll copy each value verbatim from the current literals rather than normalising case.

No new test is needed for the behaviour. The existing suite is the check: tracing with and without a configured tracer, cancelling a trace, the empty minimum-diameter labels without a shape, and a traced shape surviving save and reload. If a constant's value were wrong, the field it names would not be found and these tests should fail. They are expected to pass unchanged after the switch.